Wrapping text labels across the app are each built by hand: a PlainLabel, then word wrap turned on, then the accessible name set. The network notice title in the settings card repeats that setup. All wrapping text should come from one shared component, so that behaviour and accessibility stay the same everywhere and cannot drift.

Today the NetworkNotice constructor makes its title as a PlainLabel with the Japanese notice string. It then calls setAccessibleName with the label's own text and turns on setWordWrap. After that it takes the font, makes it bold and sets it back. The same three-step setup is repeated in several places: the setup screen hint, the USB help dialog, textLine, noteLabel and errorLabel. These are being moved to a shared WrappedText widget, and this notice should use it too. Otherwise it is the one hand-built case left, and it would miss any fix made to the shared widget later.

I'll build the title as a WrappedText and drop the two manual calls, on the assumption that WrappedText sets wrap and the accessible name itself. That needs checking in its header. The bold font code stays, so WrappedText must still allow setFont afterwards. I need to add the wrapped_text.h include. A test should check that the title wraps, is bold, and has the notice text as its accessible name.